When a dropdown's current label is too long for its box, the text is clipped at the point where it meets the chevron, so the last visible letter is sliced in half. Long labels should instead stop cleanly between characters and end in an ellipsis ("…") placed before the chevron. This should hold at 1× and 2× scale. The same problem affects other long texts, such as list rows, dialog lines and buttons, the preset browser and the preset box, so they should all behave consistently.

Today the dropdown test only checks two things: nothing from the label is drawn at or past the stop before the chevron, and some pixels change in the 4 pixels just before that stop. A clipped label passes both, because text cut off by the clip fills right up to the edge. Once the label ends in an ellipsis, the last glyph can finish short of the stop by up to roughly a letter's width. So I widen that probe window to 10 pixels before the stop. The first check, that nothing is drawn from the stop onward, stays as it is.

To prove an ellipsis is really there, I lean on the shared helper `shows_cut_with_ellipsis`. It draws the full text, then tries every UTF-8 boundary as a cut point. It looks for a picture that matches "head + …" exactly but differs from "head" alone, which rules out an ellipsis that falls out of sight. A text cut mid-letter matches none of these. The test builds a fresh `Dropdown` holding each candidate label and renders it with `box_picture` at scales 1 and 2, for both rects.

That helper needs `same_pixels`, which now lives in the shared header. It also checks width and height before comparing. That makes the local copy here redundant and a likely clash, so I remove it. The dropdown painter itself will need to measure the label against the space before the chevron and cut it at a character boundary. The list, dialog and preset browser painters probably need the same treatment.